Backing up the register's programming can silently lose data. Reading the header or the advertising text treats every line after an empty line, and every flag, as empty and off. A copy made this way does not match what the register holds. Any backup and restore job needs a read that returns every line, empty ones included, with its real flag, or fails plainly.

Today ReadHeader and ReadAdvertText go through ReadLinesWithFlags. That helper reads each field with TakeNonEmpty, which takes a field only when at least one character stands before the terminator. So an empty line never consumes its LF. Every line after it, and then the flags, read as empty and off. For display that is tolerable. For a copy of the programming that will be written back, it corrupts the data. I won't change ReadHeader, because existing callers and tests such as ReadHeaderTakesOnlyNonEmptyFields rely on its lenient reading. Instead I'll add exact variants beside it in the class declaration. The reply object gets a TakeField that takes up to the terminator even when the field is empty, and throws CommError(16) when the terminator is missing.

The exact helper reads all lines by LF, then all flags by US. Any flag other than "0" or "1" is a sync error. The helper writes into the caller's arrays only after everything parses, so a short or garbled reply leaves them untouched. A refusal carries an error code instead of fields, so the helper returns early and leaves the code to the caller. Tests should cover an empty middle line, a missing flag, a flag of "2", untouched output arrays on failure, and a refusal such as code 57 that does not throw.